The status line under the board says nothing about how well the player has done on a shipped level before. It shows the shots taken and the par, but never the player's own fewest shots. Players want their best score shown while they play. When a win beats that best, the status line should say so.

StatusLine builds the text piece by piece through Append. It adds the shots, with the par when shownPar is positive. After a win it adds "Won in par!" or "Won!", followed by the hint about pressing R, or "every level is won" after the last shipped level. Nothing in it reads a record, so the player's best never shows even once records are kept. I'll rely on BestOnScreen to supply that figure. It returns 0 when there is no record or the board is one's own, so a plain truthiness check skips the "Best %d" part in those cases. I put that part right after the shots so the two numbers sit together.

The "New record!" flag goes inside the won branch, after the won text and before the R hint, and it is driven by NewRecordShown. A test should cover three things. The first is a level never won, which shows no Best. The second is a win that lowers the record, which should show both the new Best and "New record!". The third is a win that doesn't beat the record, which shows Best without the flag.